Looking up an item in an object collection by name or by object currently sees through placeholders to the objects they stand for. A placeholder is then treated as if it were that object. Lookups should match elements as they actually are. A placeholder should be found only as itself, and one without a readable Name should be skipped. That way get_Item with an object that only a placeholder represents fails with E_INVALIDARG and does not return the placeholder's slot.

Today FindByName copies each element and then calls ResolvePlaceHolder on it. An element is skipped there only if the copy or that resolution fails, and the Name property is read from whatever the placeholder resolves to. FindObject first compares the element's IUnknown identity with the requested object. If that fails, it resolves the element as a placeholder and compares again, so a placeholder's index comes back for the object it stands for. The cause is that both lookups look through placeholders. The behaviour I want is to compare elements as stored.

I'll drop the ResolvePlaceHolder calls from both lookups and keep the plain identity comparison in FindObject. In FindByName I'll skip an element when CopyTo fails or the copy is null. Any element that isn't IDispatch, or has no readable Name, is passed over by the existing checks, and that covers placeholders without their own Name. I'll update the comments to match. Item access by index is a separate path and, as the data-context test expects, should still give the stood-for object for index 1. The test should pin down that get_Item, given the object that a placeholder represents, returns E_INVALIDARG.